The storage component still reports its failures in English. This includes messages such as "is not valid XML", "holds SysObjectXMLData, not a list file of SysModel", "cannot be written", "No XML node given" and "was not opened for reading". These texts reach the user's dialogs, and the rest of the product speaks Chinese, so they read as foreign and unfinished. The storage messages should be worded in Chinese. They must still carry the detail they carry today: the path, the offending field name, the root element found and the one expected. The list-and-XML tests should check the Chinese wording.

Right now the storage code builds its error texts in English. TXmlNode::from throws "No XML node given" for a null node. The ReadList template says a document "was not opened for reading" or that it "holds" some root "not a list file of" a kind. write_value refuses a field whose name is not an element name with "cannot be written". LoadXML labels its source "The XML text", and the parser then reports that text as not valid XML. The list-and-XML tests search failure() for those English fragments, so they need to follow whatever the messages become.

I'm translating the messages where they are built rather than adding a lookup layer. The messages are composed from runtime parts: doc.path(), root.name(), KindInfo<Item>::name, list_root_name<Item>() and buffers.name. The simplest faithful change is to keep that composition and only reword the fixed parts around it. Chinese word order moves things. The field name now comes after "无法写入字段", and the list-file message reads "中是 X，不是 Y 的列表文件（Z）" with full-width punctuation. I have to make sure every interpolated value still appears. Type names such as text or integer, the encoding name and the literal true/false stay in ASCII because they are identifiers in the file format.

The parser's own wording ("is not valid XML") comes from shared code I still need to look at. The tests expect "XML 文本: 不是有效的 XML", so the label passed to parse_document becomes "XML 文本", and the parser's phrase has to be rendered in Chinese as well. The location prefix should also become "第 N 行，第 M 列". Checks like the "unknown value type" message, the boolean message and the encoding message get Chinese equivalents in the same style. The other XML-node message, about a node not coming from this storage component, changes in the same pass.

In these tests I search for fragments that pin both the Chinese phrasing and the spliced-in detail. That means the "中是 SysObjectXMLData，不是 SysModel 的列表文件（SysModelXMLData）" fragment, the quoted field name "a b" after "无法写入字段", "未给出 XML 节点" and "未以读取方式打开". The model-file tests need the same treatment. A broader test there can also check that no English wording of ours is left and that paths and line numbers survive.